The recruitment campaign's texts never load. The entry point that should fetch them from the match service does nothing, so the invitation screens have no campaign header, ingress, SMS text, alert box, reward line, minimum requirement or first-page picture. The service publishes these texts in three variants, and a member should get the one that fits their cohort: next year's leavers, the year after's, or everyone else. The picture should fall back to the built-in "friendscircle.png" when the campaign has none or it fails to load. A failed request should leave the previous texts in place.

Right now `getRecTexts` is an empty body with a comment saying it does nothing until the feature's screens exist. The class holds only the view controller reference, marked `[[maybe_unused]]`, and has no storage for texts. So nothing asks the service for the recruitment texts, and nothing is there for the invitation flow to display. I am filling in the fetch, the parsing, the choice of variant and the picture.

The answer is one flat JSON object. Each text key appears three times, once per variant, with the suffixes "", "2" and "Default". The reward keys break the pattern: the first variant uses "1" where its texts use nothing, so `successMsg1` and `minimumReq1` go with `screen1Header`. I keep one table that pairs each text key with a member pointer into a `CampaignVariant` struct, plus two suffix arrays indexed by the `Variant` enum. That is easier to audit than eight hand-written lookups repeated three times, and it keeps the odd reward suffix visible in one place. A static `read` that relies on `json::text` and `json::integer` gives empty strings and 0 for absent or null values. I still need to check that those helpers behave that way.

The cohort choice compares `myUser.vakoKull` to "Vako N" for the current year plus one and plus two. Anything else, including an empty cohort, gets the default. I store all three delivered variants, not just the chosen one. That way `reChooseScreenTexts` can pick again when the invitation flow opens, say after the member's cohort has changed, without another request. The header says the reward line and threshold stay as chosen with the answer, so re-choosing copies the new screen and alert texts but keeps `successMsg` and `minimumReq`. It reloads the picture only if the image address actually changed.

The picture needs care. An address of 23 characters or fewer, or one equal to the service's base address with a trailing slash, means the campaign has no picture, so I use the toolkit's fallback at once. Otherwise the image is cleared while it loads, and `fetchPicture` is called. A picture that is missing or narrower than 10 pixels also falls back. Two hazards matter here. An older fetch can finish after a newer one, which the `m_pictureLoad` counter handles. The object can be destroyed before the callback runs, which is why the callback captures a `weak_ptr` to `m_alive`. After a successful load I call `showCampaignTexts` again so the screen picks up the picture.

For the request itself, a body that is not a JSON object is treated as an empty object, so every field ends up empty or zero. A transport error only logs a warning under a new `vk.campaign` category and leaves `m_delivered` and `m_chosen` untouched. Outside this class, I probably need `Endpoint::GetRecruitmentTexts`, `fetchPicture`, `baseAddress`, `toolkit().image` and `Invitation::showCampaignTexts`, and I still need to check whether they exist. The invitation screens also need to read from `chosen()` and `screen1Img()`.

Tests should cover several things. `variantFor` should map year+1, year+2 and other strings correctly. `read` should use the "1" suffix for first-variant rewards but no suffix for its texts, and should give empty or zero values for missing keys. `takeAnswer` should fill all three delivered variants and choose by cohort. `reChooseScreenTexts` should swap the screen texts while keeping the reward fields. The fallback picture should be used for short addresses and for the bare base address.